Quopa starts slowly when the apps file is large. Today the startup reads and parses the whole apps file before the window appears. It also fills every tray Run entry up front, so thousands of entries slow every launch. The window, settings and tree should appear sooner. The tray's Run entries must still work when a command names one before the menu has been opened. It should also be easy to see how long each startup phase takes, so further slowdowns can be found rather than guessed at.

Right now `frmMain::Create` builds the form, wires events and calls `Form_Load`. That reads settings, checks for another instance, shows the window, sets the caption, tray icon and disk info, and then calls `IntList`, which hands the tree load to `loader_`. Nothing overlaps: the first look at the apps file through `ini_` parses it on the spot. No phase records its cost either, so I can't tell which one dominates.

The fix has two parts. At the very top of `Create` I call `ini_.ParseAhead(appsFile_)`, so the parse runs on another thread while the window is built. The first `Fresh` on that path takes the parse only if its bytes still match what is on disk, and otherwise parses again. If no thread can be started, the first look parses as before. That keeps correctness independent of timing.

The tray Run entries are the other half. `TreeLoader` will now note entries in `runNames_`/`runOrder_` and fill them only in `FillRunMenu`. The risk is a tray command arriving before the menu was ever opened, naming an entry that does not exist yet. So in `WireEvents` I hook `form.onBeforeCommand` to call `loader_->FillRunMenu()` before any command is handled. That should cost little when nothing is pending, though I still need to check what `FillRunMenu` does once everything has been filled.

For measurement I wrap phases in `platform::TimedStep`:
- window/controls/menus;
- reading user info;
- the `Show` call;
- caption, placement, tray icon and disk info;
- the `IntList` call.

I end each step but the `IntList` one explicitly so the next phase is not counted in it. I also need to check whether any `TimedStep` is left unended on the early-return path for a second instance.

Tests should pin down three things:
- A command on a Run entry works before the menu is opened.
- A file that changes between `ParseAhead` and the first read gives the fresh contents.
- A missing or oversized apps file still behaves as it did before.